A store file whose modification time lies well in the future, such as a copy that kept another machine's times or a clock that was set back, is treated as "still being written". It is then neither reported as damaged or empty nor replaced, so the game neither loads nor saves until that time arrives. Separately, a save's clean-up of leftover temporary files deletes a sound copy of the store that another program put under a temporary name. I want future-dated files decided at once, and another program's copy never silently thrown away.

Today `stillBeingWritten` treats a file as possibly mid-copy when its stamp is known and `now - file.stamp.modifiedNs < settling`. The comment there says it on purpose: a time ahead of the clock counts as a write a moment ago. The trouble is that this is unbounded. A file stamped a day or a year ahead makes the age negative, which is always below `settling`. Damage and emptiness are then never decided, and the store stays unread and unsaved until the wall clock catches up. That is exactly the case of a copy that kept its original times, or a clock set back.

The fix I want keeps the "just ahead" allowance, because small skew between writer and reader is real, but bounds it symmetrically. I compute the age once and report "still being written" only when it lies strictly between `-settling` and `settling`. I considered treating every future stamp as settled, but a copy finishing under a slightly fast clock would then be judged half-written and moved aside as damaged. The symmetric window costs nothing and keeps that case safe. Files with unknown stamps are still skipped as before.

The second problem is in `removeLeftoverTemporaries`. It deletes any temporary whose carried name equals this store's name. A kill between a save's exchange and the swap back can leave another program's copy under the temporary name, and this clean-up then destroys it unsaid. I don't want to stop deleting outright, because a save of this store legitimately leaves either the version just before the one standing (the file swapped out) or the one just after (a new file not yet swapped in). So I'll add `mayBeAnotherCopy`. It reads the leftover whole, checks that its store name matches and that its records parse, then compares versions as `uint32_t` so wrap-around behaves. It treats the file as ours only when the version is standing−1 with `lastModified` not later, or standing+1 with `lastModified` not earlier. Anything else sound is moved aside with the `.older` suffix rather than deleted. If the move throws `RecordStoreException`, I count it as not removed, the same as a failed delete. Unreadable or foreign-named files keep the old path. The header comment in the class declaration needs the new method too.

For testing a save without a swap, the fault harness needs a way to refuse the exchange. I'll add `withoutExchange()`, which makes the exchange hook fail with `EINVAL`, as on a file system that has no swap. It comes after the existing rename refusal, so that injected rename faults still count first.

The tests should pin these behaviours down. With an hour of settling, I'll set up a truncated store stamped now, two hours back, a day ahead and a year ahead, and an empty one stamped now and a day ahead. Only the "now" cases should print "still being written" and leave `rs_1` alone. The others should say "is damaged" or "was empty", save a fresh game that a restart finds, and keep the original bytes: under `rs_1.damaged` when cut, and at the store path when empty.

For leftovers, I'll place in `rs_tmp0` a copy two saves back, another game saved more often, and the file the last save swapped out. After the next save, the first two must still exist byte for byte somewhere among the store files, the third must be gone, and the new answer must be found. Finally, I'll replay a save and put a backup copy over the store before each of its file calls with the swap, and run the save once without the swap and with no copy put in. The copy must either survive or be read back and reported as "was changed by another program". A pass with no injection must print nothing. Without the swap, the copy is only checked just before the rename, so one put in at the rename itself goes unseen.